The font check refuses a reading whenever a glyph, or every glyph of a digit, lies nearly as close to another digit as to its own, if that other reading also makes a valid puzzle. In an unfamiliar font this wrongly refuses good readings. A glyph can look almost like a 4 to the classifier and still be plainly the same shape as every other 1 in the same picture. The check should trust that evidence from the picture itself. A glyph that clearly groups with the other glyphs of its digit, or two digits that each form their own distinct shape, should not be refused. Genuine ambiguities should still be refused.

Today CheckOneFont looks only at the classifier's distances. For each digit read, it sums each glyph's DigitDistance toward every digit. When the sum toward another digit falls below DigitMargin times the sum toward the digit read, it rewrites all of those cells to the other digit. If MakesOnePuzzle accepts that trial, it refuses. A second pass does the same for single glyphs using CellMargin. Nothing uses the glyphs' features, even though a glyph cell carries them. In a new font, the classifier's notion of "near a 4" says little. What does say something is whether the glyph looks like the other glyphs in the same picture that were read as the same digit.

I could loosen DigitMargin or CellMargin, but that is font-blind and would also let real confusions through. Instead I'll build a small grouping object from the text and the glyphs. It keeps only glyphs whose read digit is 1 to 9 and whose features are non-empty. It records per-digit counts and computes one pairwise distance matrix with cv::batchDistance under NORM_L2SQR, so ClusterMargin compares squared distances. The core test is per glyph and excludes the glyph itself. It takes the median distance to the other glyphs of the same digit and the smallest distance to any glyph of a different digit. It calls the glyph "one shape" with its digit when that median times ClusterMargin is still below the nearest foreign distance. I use the median so that one stray glyph, perhaps the very one in doubt, cannot drag the group apart. At least two other same-digit glyphs and at least one foreign glyph are required, otherwise the answer is no, which keeps the old behaviour.

In CheckOneFont, the single-glyph pass skips a glyph that is one shape with its digit. The whole-digit pass skips a Read/Other pair only when both digits are read at least twice and every glyph of both digits passes the one-shape test. This means the picture shows them as two separate, self-consistent shapes. If the other digit is absent or read only once, nothing changes. So "every 1 near a 4, no 4 in the puzzle" must still be refused. A swap of 1s and 7s against the distances must still be refused too. I need to check which check catches it once the whole-digit refusal is skipped for two clean shapes.

The same grouping also helps reading. I'll add a query for a lone feature row: it picks the digit with at least two glyphs whose median distance is smallest, then runs the one-shape test with no self index. In ReadCells, a new step builds the groups from the glyphs the classifier was sure of. It fills in an unsure glyph with the joined digit, but only if Candidates for that guess allow it. It runs before ReadAgain, and the comment about reconsidered doubts then covers doubts settled by their group as well.

Edge cases include an empty feature set, where no batchDistance is done and the joined digit is 0. A glyph missing from the groups is not one shape. CheckOneFont still returns early on any '?', so the grouping sees only digit characters or blanks there. Text.at guards the cell index. The header probably needs the class declaration and ClusterMargin, and TGlyphCell needs its Features field.

Tests should give glyphs made-up features, one random shape per digit plus small per-cell noise. They should pin four things: a lone near-4 glyph that shares the 1s' shape is kept, while the same glyph given its own shape is refused. The near-4 case for every 1, with no 4 in the puzzle, is still refused. The 1/7 swap with two shapes is still refused.